When recovering a device's firmware from a server build (no local bird file given), a failed load — for example a build that won't download or isn't a valid BIRD file — leaves a new, empty store directory for that device behind. A failed recovery should leave the store exactly as it was.

Today Recover_Firmware calls load_bird with the serial and server build. On the stored-build path, load_bird probably creates the device's store directory as it goes. If it throws, the catch only prints "Failed to load bird file" and returns false. So the directory it made stays behind, empty, and the store no longer matches its state before the run. I can't just remove the directory unconditionally on failure. A device that was already in the store must keep its directory. So before loading, and only when birdPath is empty, I create a store with Create_Store. I then ask FindDevice whether the serial is already known. If no store could be created, I treat the device as known, so nothing gets touched. On failure, for an unknown device I build the eight-hex-digit name with snprintf, which needs cstdio. I then call removeEmptyDevice, which removes the directory only if it is still empty.

A test should run the server failure cases: no recovery info, refused, build not downloadable, build not a BIRD file. For each it should check that nothing is flashed and that storeState is unchanged.